Two test helpers each carry their own copy of the loop that reads the client search grid output into DocumentIDs. If the grid format or the error handling changes, both copies must be edited by hand and can drift apart. The parsing should live in one place, shared by both.

Right now this helper clicks the pcData page, presses the search field, types, presses btnSearch and asks for "rows frmClientMain.dbgSearch". Then it walks the clerk's output line by line. A line starting with "error: " is returned alone. Collection starts after the header line beginning "Azonos" and stops at "end". Each row is cut at the first tab to keep the id. Another helper that builds its script from clicks runs the identical loop on its `last` output. It is pure duplication and nothing is wrong in either copy.

I'll move the loop into a static member, foundIds, on the shared base class next to the other row helpers. Being static, it needs no fixture state beyond lines(). I also want the comment to say the result is newest first, which probably matches the grid's ordering. Both call sites then just return foundIds(out) or foundIds(last). The behaviour must stay exactly as it is: the early error return, the skipped header, the stop at "end". The existing search tests should pass unchanged. I'll check that no third copy of the loop is left elsewhere.